On a busy machine the progress window of Create Documentation and Check Project stutters or freezes. The run competes with the window's thread at the same priority. Qt paints large areas with help from its pool threads and waits for them, so painting stalls behind the run. The window's periodic report pickup can also block on the run, and the click that starts a run pays for making and laying out the window. The window should stay responsive throughout a run while the run still uses whatever processor time is left.

Today run() keeps a ProgressForwarder on its own stack and starts a local std::thread that captures it by reference. It enters exec() and joins the worker as soon as the loop ends. The worker thread, and every thread it spawns, runs at the same scheduling priority as the window's thread. Every kRefreshMs a QTimer calls takeReports. That calls ProgressForwarder::take, which takes the mutex with a plain lock_guard, so the window's thread waits whenever the run holds the lock. The window is also polished, sized and given its native window only when it is first shown, which happens at the click.

The cause is contention with nowhere to give way. Qt splits big paints across its thread pool and waits for the helpers, so a run that starts threads at equal priority delays every large repaint. If the run thread is descheduled while holding the forwarder's mutex, the window blocks in take(). The join after exec() adds one more wait on the run's final instructions.

I will lower the priority of the run itself. On Linux the nice value is per thread and new threads inherit their creator's. So the worker's first act is to read its own nice value with getpriority on its gettid, then add kRunNiceness. I set it to 5: the run still gets any processor time the window leaves, which beats a harsher policy. A valid nice value can be -1, so I clear errno before the call and only set the new value if errno is still zero. Other platforms get a no-op. I considered raising the window's priority instead, but that usually needs privileges, while lowering one's own never does.

For the mutex, take gains a wait flag and uses try_to_lock. While the run is going it returns nothing if the lock is busy, and the next refresh catches up. Only the final take after the run waits. takeReports passes !m_running as the flag. I still need to check where m_running is cleared relative to that final takeReports call. Inside run(), m_running is set false only afterwards, so the last take may not actually wait. That needs a look so the final reports are not lost.

The worker becomes a member m_worker that is no longer joined after exec(). It is joined at the start of the next run and in the destructor, so a worker that outlives run() needs its forwarder to survive too. The forwarder therefore becomes a shared_ptr copied into the lambda, and runSummary uses *forwarder. If the loop ends without the queued result, I must join first and only then sendPostedEvents, or the result may not have been posted yet. A public prepare() does the ensurePolished, adjustSize and winId work up front. The main window calls it from a zero-delay timer after a project opens, and it also builds the spare BrowserDocument after the open, from a timer of its own, instead of at the click. The main window's destructor then has to delete that spare, which has no parent, and disconnect the perspective's signals.

The test should pin down the run thread's nice value, read from inside the worker through workerModuleHook, as strictly greater than the window thread's. It should also check that after opening a project, a hidden ProgressWindow with a native id and one spare BrowserDocument exist before any click. The site's tab should appear only in a later turn, and it should be that same spare.